When a manifest declares a huge entry count, such as 2147483647 for `<componentes>` or `<fichAdicionales>`, the updater loops through every number up to that count. Almost all of those entries do not exist, and the till is stuck for hours. The updater should stop once it has passed the last numbered entry the manifest actually contains. Progress reporting and gap skipping should otherwise behave as they do now.

Today `InstallComponents` and the transparent-mode loop run `i` from 1 to `count`, which is read straight from the manifest. For each `i` they build a numbered name and look it up. A missing entry is skipped, but the loop keeps going. I don't want to clamp `count` to some arbitrary constant. Instead I'll give `XmlDocument` a `HighestNumberedChild(stem)` that makes one pass over the document element's direct element children. It parses each name with `NumberAfterStem` and returns the largest number, or 0. Each loop then stops at the smaller of `count` and that value. For components, the stop point is the maximum over the size, url and dest stems, because any one of them can name the highest component. Both backends need the method: pugi, and the MSXML one, which reads `nodeName` into a buffer.

Parsing has to stay strict. Nested elements, comments, leading zeros, trailing junk, signs and values that overflow an int must not count. The test pins each of these down: `urlcomp10` wins over `urlcomp011`, `urlcomp12x`, `urlcomp-13`, the nested `urlcomp50`, the `urlcomp70` inside a comment, and `urlcomp2147483648`. An empty document gives 0. The mode tests check that a huge count still reports the same range and the same final position.